Worker tests always get a plain folder connection built inside Worker(), so a test can't put a different or wrapped connection under the worker. Tests also can't act at a chosen progress call. Both are needed to cover connection behaviour and mid-run events.

Right now WorkerFixture::Worker() builds the FolderConnection inline. It points it at tree_.Path("server"), records it in server_, sets the key check, the backup dir "backup" and fileLimit 100000, then hands it to tWorker. Nothing can be swapped. I'll move everything except the key check into a virtual MakeConnection() that returns a std::unique_ptr<tQuillbankConnection>. Worker() still applies SetKeyCheck(keyCheck_) on top, so every connection gets the key check, not only the default one. A fixture subclass can override the factory and wrap or replace the connection.

The edge case is server_. Only the default factory sets it, so Server() is valid only with the default MakeConnection. I'll say that in the header comment. FakeHost also gets an onProgress callback, called before each call is recorded, so a test can act at a chosen moment. A test should check that an overridden connection reaches the worker and that onProgress fires for every progress call.